The writer of text files now refuses any line that holds a line end or a NUL. It writes nothing and leaves the file on disk as it was. The selection-file fuzz target still expects every selection it reads to be written and read back. A hand-edited AOS file with a bare CR or a NUL inside a gauge name reads fine but cannot be written, so the fuzzer would report a false failure. The fuzz target should accept that refusal and check that nothing was written.

Right now the fuzz target takes whatever ReadAosFile accepted and writes AosFileLines(sel) with WriteTextLinesAtomic to again-AOS.ini. It checks that the write succeeds and that reading the file back gives the same selection. That assumed every gauge name can sit in one line. It no longer holds: the reader splits on line ends, so a name read from a file can still carry a bare CR or a NUL. WriteTextLinesAtomic now refuses such lines, returns false and changes nothing on disk. The old check would trip on that input.

I don't want to weaken the property to "the write may fail". I'd rather predict the outcome exactly. vq::UnwritableLines from line_values.h tells me whether the lines are writable. I then check that the write's result equals that answer. When the lines are writable, the round trip must still give the same selection. When they are not, again-AOS.ini must not exist afterwards. For that check to mean anything, I remove the file before each run, because the folder is reused across inputs and an earlier run may have left it there. I need cstdio for std::remove and filesystem for exists. The opening comment of the file should also say that a gauge name can block the write. Left as it is, the fuzzer pins down both paths: the writer refuses exactly the lines the predicate flags, and it writes nothing when it refuses.